The module's JSON answer is too thin for fleet playbooks. It says only whether something changed, the exit code, the outcome, what is pending, the devices and the output lines. Operators cannot tell what kind of failure happened or whether a reboot is still pending from an earlier flash. They also cannot see which boot and package the run belonged to, where each adapter sits, or what the host's run history says. The answer should carry all of this, and the tests should hold the answer's shape to it.

Today answerJson writes changed, failed, msg, rc, outcome, pending, reboot_required, devices, stdout_lines and log, and each device has only device_id, product_id and its items. The answer is being widened to carry more. There will be a failure category, reboot_pending, held, verification and boot_id, plus adapters, package, runs and history. Each device also gains pci_location, serial and port_wwns. This test file pins the contract that every key appears even in a failure that happens before any run, so its key list has to grow along with the answer. A failedAnswer now sets category to "configuration". So the test should assert that value, and assert that runs is an empty array and package is null when nothing ran.

DeviceInfo gains three trailing members. The brace-initialised push_back in the non-UTF-8 test therefore has to name them explicitly as empty strings and an empty list. That is better than leaning on default member initialisers, which might trigger missing-field warnings. It also keeps the aggregate's order visible to readers. The same edit is needed wherever tests build devices this way, such as the fleet filter key test. The existing checks stay as they are: rc is null with no run, outcome is "failed", devices is an empty array, and "warnings" is absent unless a warning exists. The last of them still guards against writing Ansible's own key by accident. I probably still need to check that a null package serialises as JSON null rather than an empty object.